Each window test suite keeps its own copies of the same grid and dialog helpers: clicking a cell, reading its text, font colour or background, and answering a modal dialog. These copies have drifted. ClickCell has different parameter lists in different suites, and one WhenModal polls for up to five seconds while the others check only once. Test authors want a single shared set of these helpers, so that every suite drives windows the same way and a fix made in one place reaches all of them.

This test header declares its own ClickCell(grid, row, column, modifiers, button), CellText, CellFont and CellBackground. It also defines a WhenModal template that checks activeModalWidget once, on a zero-length singleShot, and fails if no dialog is there. It pulls in TypeInto.h and widgets/Grid.h for the rest. The other suites repeat the same things with small differences. One ClickCell takes only a button, and the cue editor's WhenModal polls every 10 ms and gives up after 500 tries. The shared WindowTests support now defines CellText, CellFont, CellBackground, TypeInto and both ClickCell overloads. I therefore drop the local copies, include support/WindowTests.h, and keep only the helpers that belong to this suite: TypeIntoCell and ChooseFromList.

The shared header probably also has to declare WhenModal, since every local copy goes away. The polling form is the sturdier choice, because a dialog that opens after the first event-loop turn no longer fails. It still needs a check that the header really provides it. I also have to check that it reaches QLineEdit, TGrid and QTest, now that TypeInto.h and Grid.h are no longer included here. Calls that pass modifiers keep working through the modifiers-first overload. Existing tests should keep passing unchanged, and a dialog that opens late should still be answered.